When the player saves and then closes the window at once, the program can end while the save is still being written. The temporary copy may not yet be synced or renamed into place, so the save the player asked for is lost, or a failure is never reported. A program about to end should wait, up to a deadline, until every whole-file write in flight has settled. Tests also need a way to simulate a disk that is slow or never answers, so this waiting can be checked without a real stalled disk.

Today `write_whole_file` canonicalises the target, makes a temporary copy with `create_temporary`, writes it, calls `::fsync` on it, closes it, and hands off to `move_into_place`. That function renames the copy and fsyncs the parent folder. Nothing records that such a write is in progress. The window side closes with only a short grace for the game thread, so the process can exit between the write and the rename. The data file path in the platform code holds an open temporary across several calls, which widens that window further.

I want a process-wide count of writes under way, raised by an RAII object and waited on with a deadline. That means a mutex, a condition variable and an int. The destructor lowers the count under the lock and then notifies all waiters. `wait_for_writes_under_way` uses `wait_until` with the predicate that the count is zero, so it returns true when nothing is left and false on timeout. A bare atomic counter would also count, but a closing window would then have to poll; the condition variable lets it sleep until the last write settles. I allocate the shared state with new and never free it. A write can still be running on a detached or lingering thread while static destructors run, and a destroyed mutex there would be worse than a leak.

In `write_whole_file` the guard is taken after canonicalisation and before the temporary is made. It therefore covers creation, write, sync, close, the unlink on failure, and the rename with the folder sync; it drops when the function returns. The open-file struct in the platform code needs its own optional `WriteUnderWay`, emplaced before `create_temporary`, so that a file left open by the game counts too. The window shutdown should call the wait. How long its deadline is still needs deciding there.

For tests, both fsync calls go through `sync_to_disk`, which uses an atomic function pointer if one is set and falls back to `::fsync`. Making it atomic keeps a test that sets the pointer from racing with a writer thread, though the header still asks that it be set before any write begins. A test should install a sync that blocks, start a write on another thread, and check that the wait returns false at its deadline. It should then release the sync and check that the wait returns true and the target holds the new bytes. A failing sync should leave the count at zero after the failure is returned.